Pushing a picture to a per-pixel layered window currently hands the window system a raw pixel view. The Win32 backend then builds its own throwaway DIB section on every push, and the headless backend copies bytes straight from the view. Layered windows should instead take a real bitmap handle made from a TBitmap, as the system itself does with the bitmap selected into a memory context. Tests should then check what actually reaches the window, including its bit depth.

Today the Win32 PushLayeredImage builds a 32-bit top-down BITMAPINFO and creates a DIB section against the screen DC. It memcpys each row of the PixelView at width times four bytes, then frees the section through a GdiObject guard. Bitmap creation should live with the other bitmap calls in Win32Bitmaps, next to ReadBitmapPixels and ReleaseBitmap, so TBitmap::Handle can ask the machine's bitmaps for a handle. I'm adding MakeBitmap(width, height, bitsPerPixel, rows, stride). It creates the DIB section with a null DC, since no window DC exists at that point. It takes any bit depth instead of hard-coding 32. The old code stepped through the destination at rowBytes, which only worked at 32 bits. At other depths DIB rows are padded to four bytes, so I step the destination by the padded stride and copy only the unpadded row from the caller's own stride. A failed creation returns HBitmap::Null.

PushLayeredImage on both backends then takes an HBitmap plus a size. The headless one needs a Bitmaps reference to read the pixels back. It rejects a size that differs from the bitmap's and records bitsPerPixel. <cstring> moves out of the window-system file and into this one. The layered-window test should fill a pf32bit TBitmap through ScanLine and expect bitsPerPixel 32 with the same bytes. It should also check that the image keeps only the bitmap of its latest push, because Handle resets the old handle before making a new one.